Seamless cloning solves every colour channel at once in parallel, and each solve needs its own working planes the size of the image. On very large images this multiplies peak memory by the channel count and can exhaust it. Very large images should clone without that blow-up, and smaller ones should keep their speed.

Today SeamlessClone hands all channels to ParallelBlocks with a grain of one, so every channel's cloneChannel, and so its poissoncg solve, can run at the same moment. Per the existing comment, each channel writes only its own plane and its steps are too short to share among threads, so the parallelism is purely across channels. The cost is that every running solve holds two working planes of the image's size, and these add up across channels. For ordinary images that is fine. For huge ones, several channels' planes at once is what breaks memory.

I'll add a size threshold on destination.n, using a 64-bit comparison against 1 << 24. Above it, the channels run one after another in a plain loop and the function returns early. Below it, they stay parallel. I prefer this to capping the thread count or splitting a single solve, because a solve is too fine-grained to share out, and a cap would need more machinery. Whether n counts samples or pixels still needs a look so the threshold means what I intend. A test should check that output is identical on both sides of the threshold.